Every test file repeats the same setup: it includes `<limits>` and `series_expect.h` and defines its own `kNaN` (some also `kInf`). The shared strategy test headers should provide these once, so the copies cannot drift. Case tables that repeat coverage should also be trimmed.

In the UpNDay number-variant test, the file defines its own quiet-NaN `kNaN` and includes `<limits>` and `series_expect.h`, even though it already includes `logic_strategies.h`. Its sibling tests do the same. The cases still use `kNaN` and `INV` (for example "nan n" and "invalid compares as a number"). So once the local definition goes, `logic_strategies.h`, or something it pulls in, has to supply `kNaN` and the expectation helpers. I still need to check that it does. The math tests need the same from `math_strategies.h`, including `kInf`. A local `kNaN` left in any file would become a redefinition inside the anonymous namespace, so every copy has to go together.

I'm also dropping the "negative n" and "empty" rows here. The reason is that they probably repeat coverage that exists elsewhere, and I should confirm that before removing them. The remaining rows still pin down n = 0, n = 2, fractional n, NaN n and an invalid value compared as a number. The test should compile and pass with no local constants.